When a feed download or an offline copy cannot be read, the app only shows a bare "error reading feeds RSS" or "errore". When it fails to record that a server handles repeat downloads, it shows nothing at all. The reason is thrown away, so nobody can tell afterwards whether the reply was truncated gzip, damaged data, a malformed document or a file error. Every one of these failures should leave a record of its cause, saying what was being done and why it failed. The messages users see and the rule that keeps the previous copy should stay as they are.

In the download screen, HTTPClientDoneInput calls StoreFeedReply and looks only at the returned FeedReadResult. The cause out-parameter is optional and this caller never passes it, so the reason is lost. Both catch blocks, in HTTPClientDoneInput and around RememberServerKnowsCopies, ignore the exception object. StoreFeedReply also pays no attention to any gunzip code other than -4. A reply that ends inside a gzip member therefore shows up, at most, as a document error, with nothing saying the compression was at fault.

I'd rather change the return value than keep the optional pointer. Returning the result and its cause together in one struct from both ReadFeedDocument and StoreFeedReply means no caller can quietly drop the cause. The struct's cause stays empty when the read succeeds. StoreFeedReply should still try to parse whatever did inflate, because a gzip failure does not rule out a whole document. When the parse fails and gunzipCode is non-zero, I put a readable gzip explanation in front of the parse cause. The -4 bomb case still throws as before.

At the call sites I report through a shared cause log, probably ReportCause from common/CauseLog.h. The context is a short label such as "download of " plus requestedFeed_ or "repeat download note", given together with either the exception or read.cause. This assumes requestedFeed_ is a std::string, which I need to check. The user-facing messages do not change. The settings screen's ParseFeedFile and the Lentix.ini catch need the same treatment. Because ReplyCodec.h now lives under codec/, includes have to follow it, and the tests have to compare .result. A test should pin down that every kind of unreadable reply, truncated gzip included, comes back with a non-empty cause while the old copy survives.